The equaliser tests check less than they seem to. The steady-state gain helper measures only the first channel, so a second channel left unfiltered would go unnoticed. No test shows that each of the 16 bands, the last one included, actually shapes the audio. The standalone-node test only checks that the node cleans up its parameters, not that it filters with them. The default band values are also copied into several test files. I want every band and both channels covered, and the defaults checked against a single source of truth.

Right now `steadyStateGainAt` feeds a sine to both channels but takes its peak with `getMagnitude(0, 0, blockSize)`, which reads channel 0 only. If the right channel bypassed the filters, every gain test would still pass. Switching to the all-channels form, `getMagnitude(0, blockSize)`, fixes this cheaply. Because the input has a peak of 1, an unfiltered channel would hold the measured peak at about 1. So a boost test would not catch it, since the filtered channel's boost sets the peak, but a cut test catches it because the peak would stay at 1 rather than drop. I'll say this in the helper's comment so the next reader knows why the reading spans both channels.

The peak-band tests only ever exercise a few bands. A mistake in how bands map to filter slots would pass unnoticed, for example an off-by-one that leaves band 15 unread or a loop bound of 15. I want a test that takes each band in turn and sets it alone to a peak/notch at 1000 Hz with Q 2. It should check the boost at `gainRange.end` and the cut at `gainRange.start`, then turn the band off and expect the level back at 1. Bands 0 and 1 default to High Pass and Low Pass, so I have to switch them off first, or they would colour every reading. I'll keep the tolerance relative (gain × 5e-3), as the existing peak test does, because the bottom of the range is a small linear factor. The "off again" check at 1e-3 catches a band that keeps filtering after it is disabled. `SCOPED_TRACE` with the band number makes a failure point at the right band.

The node test currently only builds a `CurveEQProcessor` on its own, reads `eq15_q`, prepares and resets it. That proves the parameters get deleted, which the sanitizer leak checks watch, but not that a node with no layout actually listens to its own parameters. I'll extend it. It prepares at 48 kHz with 480-sample blocks, turns every band off, and sets band 15 to a peak at 1000 Hz with linear gain 4 and Q 2. Then it runs 100 blocks of a 1 kHz sine on both channels and expects a peak of about 4 from block 50 on. Using band 15 here also covers the last-band case on this path. I'll rename the test so it says the node filters with the parameters it keeps.

The default-values test hard-codes band 0 and band 1 and then treats bands 2 to 15 as off, duplicating tables that the bundle tests also keep. Those bundle tables are moving into a shared `support/DefaultParameters.h` with a `default_parameters::band(index)` accessor. I'll loop over all 16 bands against it, comparing type text, frequency text, gain text and Q text, plus the frequency value. For the frequency value I'll use a relative tolerance of 1e-6 rather than exact equality, because the stored value for an off band is about 1000.0005, not 1000.

The shared table gives only texts and a frequency in Hz. So I'll keep direct checks where the raw value matters: band 0's raw gain and Q floats, band 1's type index `lowPass`, and band 2's `off`. These still pin the enum indices, not just the labels. The trailing check that nothing is computed before the first prepare stays as it is.

Together the tests should pin down three things. First, every band reaches the audio on both channels. Second, an off band is transparent. Third, a standalone node filters with its own parameters. The defaults should come from one place, so the CurveEQ and bundle tests cannot drift apart.